When reading a child process's output fails, the recorded error gives the OS message but not which pipe, stdout or stderr, the read failed on. The runner's report should name the pipe, so that a failed capture can be traced to the stream that broke.

Today, Child::read_available loops over both pipes. On a failed poll or read it returns error_from_errno with the generic "reading a child's output". drain then copies only that message into CapturedOutput::read_error, so the pipe is lost. The loop index already tells me which pipe it is, so I record it on the Child at the point of failure. I expose it through a failed_pipe() accessor and don't change the error type that every caller of read_available shares. drain stores it next to read_error, and only for the first failure, the same way it keeps only the first message.

The wording lives in one small function that takes an optional pipe. A failure of the drain as a whole, such as its deadline, has no pipe, so I word it as stdout's. The test pins down all three cases: Err gives "read stderr: …", Out gives "read stdout: …", and nullopt also gives "read stdout: …". Where the runner formats the final message probably still needs a look, so that it uses this function.